Several source files in the calendar import code no longer match the project's clang-format style. Some statements are wrapped earlier than the column limit allows, and at least one line runs past it. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want the reader, the recurrence rule helpers and the text preparation code brought into line with the formatter's output, with no change in behaviour, so that formatting stays a no-op for future work.

In the reader, the block that rewrites a UTC `r.until` into the item's own clock in `readSeries` is wrapped by hand, and so are the two loops in `read` that walk the VEVENT components. Those loops start at `icalcomponent_get_first_component` and step with `icalcomponent_get_next_component`. The hand wrapping does not match what clang-format produces. The formatter would keep the `e;` condition on the first line of each for header. It would also break the `r.until` assignment before the `=` rather than inside the `icalOf` call. The same mismatch shows up in the rule helpers. There, `hasByParts` spreads its `entries(...)` chain across lines differently from the formatter, and the `occurrencesIn` declaration and definition are split when they fit on one line. In the text preparation code, the `RRULE`/`EXRULE` test in `preparedText` is written on one line that is too long, so the formatter wraps it at the `||`.

The cleanest fix is to run clang-format with the project's existing configuration over these files and accept its output. Adjusting the lines by hand would risk drifting again. Changing the configuration to match the old hand wrapping would be a style decision of its own and would touch far more of the tree. The only thing to watch is that nothing except whitespace and line breaks moves. The for-loop conditions, the `wallOn`/`icalOf` arguments and the order of the `||` operands must stay exactly as they are.

No behaviour changes, so no new test is needed. The build and the existing import and recurrence tests should pass as before. The useful check is that a dry run of the formatter over these files reports no differences afterwards.